The chart transfer has no way to show what it would do before writing, or to keep a record of what it did. Callers want an optional preview or journal hook on a run, with each entry's result naming the chart file involved. A plain run without the hook should behave exactly as it does today.

Today TransferInput carries the list position (fromNumber), the per-day limit (valuesPerDay) and the shared TSList of charts. EntryResult reports only an outcome, the values taken and the candidates. Nothing outside the transfer can watch it, so a caller cannot preview or journal a run. Even from a result it cannot tell which chart an entry referred to. I add an optional pointer to a TransferSink, declared in its own header, to TransferInput, defaulting to nullptr so existing callers keep a plain run. I also add a chart string to EntryResult holding the chart file name as the entry spells it.

A sink object fits better than more flags on the input. Flags would only toggle behaviour, while a preview or journal needs to receive per-entry data. The transfer code probably has to check for a null sink wherever it would report. It should also fill in chart for every outcome, including NoAccess, which is probably when the name matters most. Tests should pin down that a null sink leaves the results unchanged, that a sink sees every entry, and that chart keeps the entry's own spelling of the name.